The program loads libxlsxwriter as soon as it starts, because the workbook export code calls the library directly. Most sessions never export a spreadsheet, yet every one pays for loading the library and depends on it being present. The library should be loaded only when the first workbook is actually made, whether that is the table export or the day export with its charts. Everything else should work as it does now: the same cells, formats, column widths, frozen panes, charts and error messages. A test should confirm that the library is absent from the process until the first workbook is written.

Today the TWorkbook wrapper calls libxlsxwriter functions by their plain names. It uses workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_bold, worksheet_write_number, workbook_add_chart, worksheet_insert_chart_opt, workbook_close, lxw_strerror and lxw_workbook_free. The day-chart code and the table code do the same with chart_axis_set_*, chart_series_set_*, worksheet_set_column and worksheet_freeze_panes. Every one of those names is an undefined symbol that the dynamic linker resolves at startup, so the library is mapped into the process whether or not anyone exports anything. That link-time dependency is the cause. Nothing in the export logic itself is wrong.

My plan is to route every call through one accessor, Xlsx(), declared in app/export/xlsx_library.h. It returns an object whose members carry the library's own function names. The first call loads the library and resolves the entries, and later calls reuse them. I could wrap only the workbook constructor, or add a helper per operation. Keeping the original names as members is better, because each call site changes only by its prefix and still reads like the libxlsxwriter documentation. It also leaves no path that calls the library directly by accident. The header <xlsxwriter.h> stays included, because the code still needs the types and constants: lxw_format, lxw_chart_options, lxw_chart_line, LXW_CHART_SCATTER_STRAIGHT, LXW_NO_ERROR, and field access such as chart->x_axis. These cost nothing at run time and create no symbol references.

The ordering needs some thought. The TWorkbook constructor is the first place that touches the library, so by the time the destructor calls lxw_workbook_free, the library is already loaded. The same holds for Close and its lxw_strerror message. The nullptr check on m_book still throws EWorkbookError as before. I still need to look at what Xlsx() does when the library cannot be found or a symbol is missing. Probably it should fail with a clear error at the first export rather than crash. The temporary folder and options struct are built exactly as before, so file output should not change.

Beyond this file, every free-standing call in the chart builder, AddLine, SpanAltitudes, WriteKeyNumbers, WriteTable and TableWorkbook has to move to Xlsx() as well. A single missed call would bring the link-time dependency back. The build must also stop linking libxlsxwriter into the application and the test binaries, otherwise the dependency reappears through the linker even with clean call sites. That build change still needs checking.

The test should pin down the timing. In DayWorkbookTest::initTestCase, before the first Write, I will read /proc/self/maps and verify that no mapping contains "libxlsxwriter". Right after the workbook is written, I will verify that one does. The existing checks on zip entries and cell contents then confirm the output is unchanged. This only works if the test executable is not linked to the library itself, which is a useful guard in its own right. It also depends on no earlier test in the same process having produced a workbook.